The test for bytes read by a process's sockets and the intake benchmark each build their own loopback TCP connection by hand: socket, bind, listen, connect, accept, then close the descriptors at the end. The code is duplicated. The test leaks all three descriptors if an assertion fails early. Neither copy sets close-on-exec, so the descriptors could be inherited by child processes. I want one shared test helper that opens such a connection and reliably closes it.

Right now the ProcProcessTable test for bytesRead opens a listener on 127.0.0.1 with port zero. It reads the chosen port back with getsockname, connects a sender and accepts a receiver, then closes all three in a loop at the end. The benchmark's openConnection does the same without checking any results and fills a vector that main closes later. In the test, the ASSERT_EQ checks on bind, listen and connect return early on failure, and so does ASSERT_TRUE(before). Any of them skips the close loop, so the descriptors leak. The support code already has freeLoopbackPort doing the same bind-and-getsockname dance on a throwaway socket.

I'll factor that dance into a private boundLoopbackSocket in the child_process support file and rebuild freeLoopbackPort on it. Then I'll add a non-copyable LoopbackConnection struct holding listener, client and accepted. Its constructor sets up the connection and its destructor closes whichever fds are non-negative, so early returns no longer leak. Sockets get SOCK_CLOEXEC, and the accepted end comes from accept4 with SOCK_CLOEXEC. That matters because this support file also spawns children, and stray sockets in them could keep connections alive. Copying is deleted so the fds are never closed twice.

The trade-off is that the constructor no longer asserts on each syscall. A broken connection would show up later as failed sends or a bytesRead difference that is too small. I accept that, because the helper can't use gtest assertions in a constructor. The test should still check that before and after are present and differ by at least the data size. Both callers drop their now-unused socket headers and their manual close loops.